The chat pane's accessible names, "Chat log" and "Chat message", are fixed English strings that never reach the translation files. A screen reader user running the app in another language hears English for these two controls. Both names should be translatable like the rest of the interface.

ChatPane::build gives txtChatBoxMsgs and txtChatBox their accessible names with QStringLiteral. The Qt translation tools ignore those, so the text is English in every locale. Sighted users never see these names, which makes the gap easy to miss, but they are exactly what a screen reader announces.

ChatPane has a `this` that is used as the connect context, so it is a QObject and can call tr() directly. That is simpler than QCoreApplication::translate with an explicit context, which the other files need for free functions and namespaces. The names are set once at build time, so switching language at runtime would not update them. That matches how the other panels treat their text. lupdate has to be rerun so the new ChatPane strings appear in the .ts files. A test could check the accessible names under a loaded translator. At minimum it should confirm that the English names stay "Chat log" and "Chat message".